The decode benchmark has no case for a PNG that looks cheap but is very costly to decode when its header is not the first thing in the file. A 65535 x 1525 16-bit RGBA PNG of zeros is under a megabyte on disk, but its rows take about 800 MB. When a damaged ancillary chunk comes before the header, the size estimate and the decoder may disagree about it. I want the benchmark to measure the picker's thumbnail of such a file, so we can see its time and peak memory. The PNG-of-zeros writer should also be usable by the texture-loading benchmark.

The benchmark already writes hostile files and times the intake on each. For PNGs it has a local `writeWidePng`, which always writes a height of 1 into IHDR. It takes a width, depth, colour type and sample count, and feeds deflate from a 1 MiB buffer of zeros until `1 + width * samples * depth / 8` bytes have gone in. It then writes signature, IHDR, IDAT and IEND with `putChunk`. That is enough for the 1e8 x 1 pictures. It cannot make a picture of many rows, and it cannot place anything before the header.

The new case needs both. It is a 65535 x 1525 16-bit RGBA image with a damaged tEXt chunk between the signature and IHDR. Each row is 65535 × 8 bytes of pixels plus a filter byte, so the stream runs to hundreds of megabytes of zeros. Deflate shrinks that to a small file. The point is the path the picker takes with `makeThumbnail`. If whatever reads the header before decoding treats the stray chunk differently from the decoder, it can miss the real size and let an 800 MB decode through. I want that cost, or its absence, to show in the table next to the other hostile cases.

The texture-loading benchmark wants the same file, a 65535 x 1525 16-bit RGBA PNG of zeros, so copying the writer into it would be wrong. I am moving it into a shared `ZeroPng.h` as `zero_png::write`. It takes a width, a height, the depth, colour and sample count, and an optional string of raw bytes written between the signature and IHDR. `putBigEndian32` and `putChunk` go with it. The zero count becomes `height * (1 + width * samples * depth / 8)` in 64-bit arithmetic, since every row carries its own filter byte. The input slices stay bounded by the buffer so each `avail_in` fits a `uInt`. The existing wide cases call the new function with a height of 1, so their files should come out byte for byte as before.

The damaged chunk is written here as literal bytes: a length of 1, the type `tEXt`, one data byte `k`, and a CRC of zero, which is wrong. It holds NULs, so the string has to be built with an explicit length of 13. Using `putChunk` would compute a correct CRC and defeat the purpose. It is ancillary, so a reader that skips bad ancillary chunks finds IHDR just after it. That is the disagreement the case is there to expose.

In `main`, the new path joins the list of files whose sizes are printed, and one more `||` clause joins the write check. The measured call is `bool(makeThumbnail(deepBehindChunk, kThumbnailPixels))`. I still need to confirm that both names are reachable from this file's includes. A refusal returns false, which is the good outcome here, so I need to check what `measure` does with a false result. The label "65535x1525 PNG after a bad chunk" fits the 34-character case column. The header comment at the top of the file gets a clause describing the new picture.

The benchmark itself asserts nothing. The pinning belongs in unit tests. The header-reading test should check that a PNG with a bad-CRC chunk before IHDR yields either the real size or nothing, matching the decoder. The texture cache test should check that a 65535 x 1525 header is turned down without the reader being called and without logging. For the shared writer, what matters is that libpng accepts its output for any height, with or without the leading bytes.